On a wide window the consent screen's text runs the full width of the page, which makes it hard to read. Its Continue button also sets up its default and Return-key behaviour by hand, unlike the other primary buttons. The screen should keep a readable column width at any window size, and its main action should behave the same as the primary action on the other onboarding screens.

Right now ConsentView gives its layout fixed 32-pixel margins on every side. As the window grows, the heading and body stretch without limit. ScreenScaffold is getting a shared helper, keepReadableWidth, which sets the padding and then widens the side margins on resize so that the column stays at the readable width. Consent builds its own layout and does not use the scaffold, so I will call the same helper here with a padding of 32. That keeps the narrow-window look as it is and avoids copying the resize logic. The helper's margin arithmetic already floors the extra space at zero, so a narrow window falls back to the plain padding.

For the Continue button, I will swap the setDefault and Return-shortcut pair for makePrimaryAction. NextStepView and GoalPromptView are making the same swap, and this keeps all primary buttons consistent if that behaviour changes later. A test should resize the view wider than the readable width and check that the side margins grow equally. It should also check that Return still triggers continueTapped.